A view that mirrors the item list reads the current rows and selection and subscribes to changes as two separate steps. A change made by another thread between those steps can be missed or applied twice, leaving the view out of sync. Joining should be gap-free, and the run log has the same problem.

Today ItemList::subscribe only registers the observer under mutex_ and hands back the id. A front end has to read the rows and the selection itself, either before or after subscribing, and another thread can append, remove or select in the gap. Reading first can lose a change. Reading after can replay one, such as an append at a row the mirror already holds. I want the snapshot and the registration taken in one critical section under mutex_. Then every change falls either inside the snapshot or after it, and the notify path probably already runs under the same lock. I'll replace subscribe outright with a call that returns the rows, the ascending selected indices and the id. Keeping a separate read call would leave the racy pattern available.

The RunLog needs the same operation under observers_mutex_, and RunLogView should seed itself from that snapshot. Tests need a mirror that tracks the selection as well as the rows. It should throw when a change lands past its rows, so a missed or repeated change shows up while writers run concurrently.